Re-signing a document rewrites the whole envelope through its PKCS#7 decoding. Envelopes readable only as CMS are refused, and all the content is held in memory. A parallel signer should be added to the existing envelope with the rest of the file copied as it is, so that CMS-only forms and content of any size can be re-signed.

Right now the signer-info header offers newCounterSigner, which takes the envelope and pushes the certificate into it with PKCS7_add_certificate. It also offers signWithDigestOf, which hashes content held in memory. Both assume a decoded PKCS7 that we mutate and then re-encode. Re-signing is moving to a splice over the input file instead. The content digest will be computed by streaming the content's place in the file, and our signer info and certificate will be placed last in the output. For that I need a signer info that stands alone, not tied to an envelope, and a way to sign it given a digest value that is already computed.

So newCounterSigner becomes newSignerInfo(signer, counterSignature). It keeps no envelope parameter, and the flag decides whether contentType is set. Callers then place the certificate themselves, and the counter-sign path probably needs a look so it still adds its certificate. signWithDigest adds signingTime, adds messageDigest and signs. signWithDigestOf is reduced to digestOf followed by signWithDigest. One ordering change: the digest is now taken before signingTime is added, which makes no difference to the result. Tests should check that a parallel signer ends up last among the signer infos and that the earlier bytes are unchanged. They should also check that a counter-signer which already has one gets ours after it, with the first kept byte-for-byte, and that CMS-only targets are now accepted.